The field-by-field copying between Windows SYSTEMTIME and our platform::LocalTime is written out by hand in three places: the Win32 platform's GetLocalTime, LocalTimeToUtc, and a helper inside the wake-timer tests. If one copy misses a field or drifts, local-time handling and the tests that check it can disagree without anyone noticing. There should be one shared conversion in each direction, used by production code and tests alike.

Right now the Win32 platform's GetLocalTime fills a LocalTime field by field from the SYSTEMTIME that ::GetLocalTime returns. LocalTimeToUtc does the reverse by hand before calling TzSpecificLocalTimeToSystemTime. The wake-timer test keeps its own file-local FromSystemTime, which it uses both in LocalIn and to feed LocalTimeToUtc. All three copy the same eight fields: year, month, dayOfWeek, day, hour, minute, second, milliseconds. The test can check LocalTimeToUtc only against its own copy of the mapping, not against the one production uses. I'll put FromSystemTime and ToSystemTime in a small header in the platform namespace. It will be Windows-only, since it needs SYSTEMTIME. Keeping it out of Platform.h is deliberate, though that header already uses Windows types such as LCID and LCTYPE.

The platform implementation then returns FromSystemTime(st), and LocalTimeToUtc builds its SYSTEMTIME with ToSystemTime(local). The test drops its local helper, includes the new header, and calls platform::FromSystemTime. With the local copy gone, the qualified name leaves no doubt about which function is used. ToSystemTime has to start from a zero-initialised SYSTEMTIME, as the current code does, so nothing is left unset. The existing test should keep passing without edits to its checks: GetLocalTime converted through LocalTimeToUtc must land within two seconds of the current UTC time, and the winter and summer days must round-trip. That gives the shared mapping end-to-end coverage in both directions.